Every binding module builds the "destroyed after release" entry of its docstrings from its own copy of the text. This file has a private macro without the "Raises" header. The synth bindings have a macro of the same name that does include the header, and other files spell the stanza out inline. The wording can drift, and the same name means two different things. I want every docstring stanza for a call on a released object to come from one shared definition. The rendered help text of the frame-description methods and properties must stay exactly as it is today.

This file defines a local RAISES_DESTROYED macro that expands to "RuntimeError", a newline, the indented "destroyed" after release. line, and a blank line. Every docstring in the FrameDesc block puts it after its own "Raises\n------\n" header. Sometimes it follows other entries, such as TypeError/ValueError for bits and deframe or ValueError for the add_* and build calls. Four of the five property docstrings also chain it straight into PROP_EX. So the macro here is only the body of one Raises entry, never the whole section.

The trouble is that this is one of several private copies. The synth bindings also have a macro called RAISES_DESTROYED, but theirs includes the "Raises\n------\n" header. The delay bindings call theirs DESTROYED_RAISES. Several docstrings in those files and in the generic state_bytes/get_state text write the RuntimeError lines out by hand. Two macros with the same name and different expansions are a trap when text is copied from one file to another. Also, any change to the wording would have to be repeated by hand in every file.

The shared header is the natural home, next to the existing VX_LOCK_FREE_DOC stanza. I'll add a parametrised VX_DESTROYED_AFTER(event) that produces the RuntimeError entry ending in a single newline. VX_DESTROYED fixes the event to "release". VX_RAISES_DESTROYED prepends the section header and appends the blank line, for the many docstrings whose only Raises entry is this one. The entry form deliberately carries no trailing blank line. That lets it sit in the middle of a Raises section, after TypeError or ValueError, and the caller adds the "\n" that closes the section.

In this file, every use already writes the header itself. So each RAISES_DESTROYED becomes VX_DESTROYED followed by "\n". That reproduces the old expansion byte for byte: the entry, its newline, then the blank line. I could switch the docstrings whose section holds only this entry, such as bits_max_out, n_fields and field_off, to VX_RAISES_DESTROYED and drop their literal header. That would mix two spellings in one block, though. Keeping the literal header everywhere makes each docstring read the same way and keeps the change mechanical. The property docstrings need care. Before, RAISES_DESTROYED ran directly into PROP_EX, so the new form must still put the blank line before the example or the Example heading will glue onto the entry. The local macro must also go entirely, so nothing here still refers to the old name.

The other binding files need the same treatment. Their private macros go away and are replaced by VX_RAISES_DESTROYED where the macro carried the header, or by VX_DESTROYED "\n" where the stanza follows other entries. The hand-written copies in the generic object docstrings should switch too. I still need to check the remaining bindings for further inline copies of the sentence, so none survives outside the shared definition.

A test should pin down that the __doc__ of every FrameDesc method and property is unchanged. At minimum, each should contain the "RuntimeError" line followed by a blank line before "Example". Running the doctests embedded in these docstrings, such as bits, crc_ok, check and the rx_* properties, confirms that the example sections still parse. A check across all binding modules that each destroyed stanza matches the same exact text would catch future drift.